Operator spacing does not settle. Spacing "a<=%1" gives "a<= %1", but spacing that result again gives "a <= %1". The same happens with ">=". So formatting code that is already formatted still changes it. Users should be able to run the formatter any number of times and get the same text after the first run. The compound "/=" rules must also leave comments such as "//=====" untouched, with nothing added to the trace. The whole-routine property check, which formats the output a second time, depends on both of these holding.

SpaceOperators runs through kRules once. For each rule it finds the first occurrence of the operator with InstrN. It skips the rule if any blocker is present, and otherwise records the label and replaces the operator with its spaced form. Blockers are checked only against the line as it stands when the rule's turn comes. So a rule that comes later can remove a blocker that earlier held a rule back. In "a<=%1", the "<=%" blocker stops both "<=" rules. Then "Fix =Space" turns it into "<= %", and by then the "<=" rules have already been passed over. A second call finds nothing blocking "Fix Space<=". That is why formatted output is not a fixed point.

Reordering the table does not help, because the dependencies go in more than one direction. Adding special-case blockers would be fragile. Instead I wrap the existing pass in a loop that repeats until a full pass makes no replacement. I cap it at kMaxPasses = 8 so that two rules undoing each other cannot make it spin forever. The trace then holds every firing across passes, so "a<=%1" records "Fix =Space" and then "Fix Space<=". The existing test lines for "<=%" and ">=%" need their expected output and traces updated to match.

Repeating passes makes gaps in the blockers more costly. The "/" rules are already blocked by "//", but the "/=" rules have no such blocker, so they would act on the "/=" inside a "//=" comment. I give both "/=" rules the "//" blocker, the same way "/" has it. A test should pin down three things: "//=====" stays unchanged with an empty trace, the two-step "<=" and ">=" results with their traces, and the idempotence check in the property test that formats its own output again.